The Qt canvas sources are not laid out the way our formatter would leave them. Trailing comments are padded into hand-aligned columns, includes are out of order, and some lines are wrapped or joined by hand. Bring them into line with the project's formatting so that later changes show only real edits.

In this header, the trailing comments on CanvasOp's code and bounds members are padded with extra spaces so they line up by hand. A formatter run over the file would shrink that to the usual two spaces before the comment. The sibling files have the same drift. Canvas's member comments are padded. QPainter and QPaintEvent sort the wrong way. The one-line toTwips and toPixels bodies are split across three lines. Some long calls run past the column limit or break at odd points. One comment in paintOp's outline case is also longer than it needs to be.

I'll change whitespace, line breaks and include order only, plus tightening that one comment's wording. The struct fields, their defaults and the factory declarations stay as they are. I won't touch the member order or the comment text in this header, because that would mix real edits into a formatting pass. There is nothing to test beyond a clean build with unchanged behaviour, and the formatter check should report no further differences.